Treasury, the company settings window and the database console from the about window are still greyed out: their actions and buttons stay disabled because their windows are never registered. Users need to open treasury, change company settings and use the global editing console.

Today registraVentanas registers the windows of patients, purchasing, sales, agenda and mail, plus the grid fields chooser TFBscCampos. Anything not registered stays in the kMasTarde list elsewhere, which keeps its actions and buttons disabled. That list still holds TFTesoreria, TFBscRemesa, TFCfg and TFEdicionGlobal, so those features are dead in the UI even though their code is ready. I add a call to registraVentanasTesoreria next to the other subsystem calls, presumably covering TFTesoreria and the remittance chooser TFBscRemesa. TFEdicionGlobal and TFCfg are single windows with no family of their own, so I register them directly with registraFicha, as TFBscCampos already is, instead of inventing a one-window subsystem for each.

Each registration needs its header included. kMasTarde must then shrink to TFAgenda and TFSeguimiento. Otherwise the list and the registry disagree, and a window would be both registered and marked for later. A test should check that each name dropped from the list resolves in the registry and its action is enabled, while TFAgenda and TFSeguimiento stay disabled.